Copying a file onto a card or folder already works through a held folder descriptor and a pending file, but the source's access and modification times cannot be set on the open copy. They can only be set by path, which can resolve to a different entry than the one being written. The copy should carry the source's times onto the file it actually has open. This should go through the system-call layer so that tests can record it and fake it.

The system-call abstraction covers descriptor operations such as Fchmod, Ioctl and FcntlLock. It has no way to set a file's times through a descriptor. The transfer code now checks the destination with Fstatat against a held folder, using AT_SYMLINK_NOFOLLOW, and creates the pending file with CreateIn. Setting times by path at that point would undo that care, so I need futimens. It fits the shape of Fchmod exactly. The POSIX implementation calls ::futimens directly and, like Fchmod, does not wrap it in XpRestarted. The recording layer routes the result through OnDescriptor under the name "futimens" so that a failure is tied to the fd. The plain wrapper forwards to target_.

The interface also needs the new virtual, with a short comment, and the wrapper needs its declaration. Any other XpSysCalls subclass that is not a wrapper will fail to build until it gets an override, so that still needs a look. The copy code probably treats this as best effort, like permission bits on file systems without times. A test should check that the published copy's mtime matches the source, and that a failure recorded from futimens names the descriptor.